The form's options and the images on its toolbar are stored as bare 16-bit integers. Play mode is 24, guide mode 46, learn mode 23, "Ignore Repeats" is picture 15, and the metronome frames are 12, 13, 12, 11. This lets a mode be assigned to a picture by mistake, and it hides the meaning of the tests behind magic numbers. Mode, key display and image choices should be distinct named types. They should be compared and asserted by name, and behaviour should stay the same.

Today `imgSession_Click` cycles `f.options.Mode` among integer constants and then assigns that same integer to `f.imgSession.picture`. It also passes `std::to_string(f.options.Mode)` as the toolbar image key. The mode value and the image index are therefore one number. Pictures elsewhere are raw literals, such as 14/15 for repeats, 27/28 for ornaments, and `MetronomeImages{12, 13, 12, 11}`. `KeysMode` is an `int16_t` holding `kKeysAndPlayed`. Nothing stops a hand value, a mode and a picture from being mixed.

I'm making `Mode`, `Hand`, `KeyDisplay` and `ImageId` scoped enums. A mapping like `ModeImage` turns a mode into its picture, and `ImageKey` produces the toolbar key string. Once the types are split, the picture no longer has to equal the mode number, so a helper has to supply it. Keeping plain constants with typedefs would leave the implicit conversions in place. In this file the tests change to match. Startup checks `imgRepeat.picture` against `ImageId::RepeatsIgnore` rather than 15. The mode-cycling test collects `std::pair<Mode, bool>` and expects Play, Guide, Learn, with guide mode true only on the second click. The keys toggle compares against `KeyDisplay::KeysAndPlayed`.

Scoped enums don't stream into gtest messages. Other tests therefore need `static_cast<int>(mode)` where they print a mode, and fixtures such as `RunFixture` and `Judge` take `Mode`. `BuzzLevel` is changing too, from 39 to 3 with a 0..3 range, and the hand click gains a path for runs that hold a hand choice. That is behaviour beyond the renaming, so it probably wants its own tests. The tests here should pin down the cycle order, the tooltip sequence and the startup picture by name, so that a wrong mapping fails and not just a wrong number.